The end-to-end test sources are out of step with the project's formatting conventions. Test files put the gtest include ahead of the standard library headers, and column-aligned array initializers are padded unevenly. The wanted outcome is that these test files read consistently with the rest of the code, so that formatter runs produce no churn. Test behaviour must not change.

This quota test lists gtest/gtest.h first, then a blank line, then map and string. The project's other test files are getting the same reordering, so the house style wants standard headers first. Third-party headers such as gtest follow in their own group, and the project's own quoted headers stay last. The kFiles initializer of file names is also padded so that its two rows' columns do not line up the way the formatter aligns them. I am changing only the include order and the whitespace inside that array. Doing it by hand per file, without a broader reformat, keeps the edit purely cosmetic.

Nothing changes in behaviour. The six file names and their order stay the same, and so do kRuns, kLoci and TwentyRuns. Include order could only matter if a header depended on being included earlier. gtest does not, so a normal build and an unchanged pass of the quota comparison are enough to check it. No new test is needed.